The quick setup drive test for what OK writes has grown hard to read and carries rows that say little more than their neighbours. Series D and S expectations sit in shared constants that some rows then patch with string replacements, so a reader cannot see a row's full expected write list in one place. The parameter table is also read from the drive for only some rows. I want a leaner table whose rows each state their whole expectation, with the table read the same way for every row, as a connection test does, so the checks stay meaningful and are easy to audit.

Today okWritesTheSetUp_data builds its D and S expectations from two constants, kSeriesD and kSeriesS. The "D P.21 1" and "S P.21 1" rows take one of these and patch "7=500 8=500" into something else. Series A does the same with kSeriesA, and in "A both 1" it chains two replacements. The test body calls m_fx.form()->loadParameterTable() only when the keys string contains " / ", meaning the fixture has extra drive lines after the keys. Rows without that separator never have the table read before the wizard runs.

The readability problem is plain. To check what "D P.21 1" expects, I have to find kSeriesD and apply the replacement in my head. Each of the two constants serves only a handful of rows, so keeping them saves almost nothing. Writing the D and S strings out in full at each row makes every expectation readable where it stands. kSeriesA is different: it is long, it is used by several rows, and its replacements are small and obvious, so I keep it. kSeriesG stays as well.

The conditional table load is the deeper issue. In real use the user runs a connection test before the wizard, and that test reads the drive's selectors into the table. Loading only when extra lines exist means the shipped-default rows and the G rows run the wizard on a table the program would never hold in practice. I will call loadParameterTable for every row and note in the comment that this is the selectors as a connection test reads them. I still need to confirm that rows without the separator, such as "G no keys" and "G terminal keys", produce the same expected writes after a load. I expect they do, since the selectors then read as the drive's shipped values, but that needs a check rather than an assumption.

Several rows can go. "A P.21 0 read" sets P.21 to 0 explicitly and expects plain kSeriesA. With the table now always loaded, the shipped rows already cover reading that selector at its default. "A both 1" combines P.187 and P.21, but each selector is pinned on its own by "A P.187 1" and by the P.21 rows. "D P.991 1" only shows that the monitor's unit does not move the writes, which is a weak check for this test to carry.

The rounding case stays. "D P.21 1" still enters accel=12.35 and expects 7=123, so the one-decimal box is still pinned, and decel=3600 still expects 8=36000. "A P.21 1" and "A P.187 1" still pin each selector's scaling for series A. I shorten the comment above the selector rows to state the 0.1 s and 0.1 Hz units without the removed examples. The comment on M3 to M5 keeping what the drive holds stays as it is.

What the test must still pin down is this. For each protocol, series and firmware, with the drive's selectors read as a connection test reads them, OK writes exactly the listed parameter values in order. That covers P.21 scaling the acceleration and deceleration times, P.187 scaling series A's P.1, and the terminal keys changing G's output. The other suites are being trimmed in the same spirit, so this file needs nothing beyond its own rows and the unconditional load.